Every time a piece spawns, the game loads its letter tile pictures. It also reads the two window pictures at startup. Qt then guesses the image format, which makes it query every image plugin and load any that are not loaded yet. This repeats at each spawn and is wasted work, because every picture in the game is a Windows bitmap. Loading should use only the BMP reader, and a file that is not a bitmap should show as missing. Startup should also stop paying for iostream just to print error messages.

Right now LetterPictures::load builds a QImage straight from the path. The Surface constructor does the same for stored_a.bmp and next_piece.bmp from resources. A QImage built from a path goes through format detection. Qt asks each installed plugin (gif, ico, jpeg here) whether it can read the file and loads the plugins that are not yet in memory. None of that is needed for bitmaps. The fix is to read through a QImageReader that names "bmp" and has setAutoDetectImageFormat(false). I put that in a shared readBitmap declared in the header, so the tile loader and the Surface pictures both use it. One consequence is that a PNG saved under a .bmp name now comes back null. The tile loader then draws it as a plain tile and reports it once, which is the fallback the header comment already describes.

I also replace std::cerr with fprintf in this file and in MainWindow::guarded, so that probably nothing pulls in <iostream> at all. That still needs a check across the project. The test should read a written 32×32 tile with its pixel colour and both resources at their sizes. It should also check that a PNG named .bmp and a missing file both give null images.